The structured Gauss-Newton model in this solver keeps one record per point after reducing its latent block. Each record holds several separately allocated vectors, and those vectors keep the point's full row count of reduced latent rows and beside rows, even though the back substitution only reads the first `rank` of them. With many points this costs many small heap allocations and far more memory than the solve needs. I want the per-point state kept compactly, with storage bounded by the latent count rather than the row count, and the computed step and model value unchanged.

At present `structured_model` fills a `std::vector<ReducedPoint>`, one entry per point. Each entry owns `columns`, `latent` (rows × lf), `beside` (rows × width), `scales` and `pivots`. `reduce` then works in place on that point's `latent` and `beside`. The later loop reads `rank` rows of `beside` to form the right-hand side and passes `point.latent` to `back_substitute`. The rows from `rank` to `rows` of `beside` are only needed once, when they are appended to `stack_globals` and `stack_residuals`. Keeping them for every point afterwards wastes space, and building five vectors per point means allocation cost grows with the number of points.

My plan is to do the per-point reduction in scratch buffers that live across the loop: `columns`, `pivots`, `latent`, and a `beside` of rows × width allocated once. After each reduction I copy only what the back substitution needs into flat arrays, with point p at offset p times each block's maximum size. R gets l × l per point, beside gets l × width, scales, pivots and columns get l each, and there is a per-point `free_count` and `rank`. The bound holds because rank ≤ lf ≤ l, so every copy fits its slot. R goes in as rank × lf with row stride lf, which is the layout `back_substitute` already expects when `cols` is lf. I also considered simply calling `reserve` on the per-point vectors, but that still leaves one allocation per vector per point and keeps the full row count, so flat storage is the better fix.

For `back_substitute` to read slices of those flat arrays, its `a` and `pivots` parameters need to become spans instead of `const std::vector&`. The body only indexes into them, so the change is mechanical, but I need to check every other caller, including `dense_model`, to be sure it still converts cleanly. The scratch `beside` is never re-zeroed between points. That is fine only if every entry in the first `rows` rows is overwritten each time. The fill loop writes columns 0 to gf−1 and column gf, so this depends on width being gf + 1, which I believe it is and need to confirm. `latent` is reassigned each iteration, since lf changes from point to point.

The `pivots` scratch vector is now shared with the later global `reduce` call, which used to declare its own. That works only if `reduce` fully resets or resizes its pivot output rather than appending to it, and I need to confirm this. In the final loop, `rhs` and `latent_step` are sized l once. `rhs` is passed at full length l although only `rank` entries are valid, so `back_substitute` must read at most `rank` entries of `c`. From the `y(rank)` loop it appears to. `latent_step` is passed as a span of lf, and `back_substitute` zero-fills `d` first, so stale values from earlier points cannot leak through.

Edge cases: a point whose latent columns are all fixed has lf = 0 and rank = 0. Then every copy is empty, the span sizes are zero, and all of that point's rows go to the stacked global problem, as they do now. Rank-deficient points are handled the same way. When gf = 0, width is 1 and only the residual column is carried. `column_norms` still returns a fresh vector for each point. That is acceptable for now, but it is an obvious later step if allocation still shows up.

A test should check that the step and the 0.5·(latent_sum + global_sum) value match the current behaviour, or the dense model, on problems that mix points with some fixed latent columns, rank-deficient latent blocks, points with no free latent columns, and both gf = 0 and gf > 0. Those cases exercise the offset arithmetic and the reused scratch buffers.